While an analysis is running, the "载入日志" and "载入示例" buttons stay clickable, so a stray click quietly starts a new analysis on top of the one the user is watching. They should wait until the analysis ends or is cancelled. Dropping a log should still replace a running analysis. Separately, the export buttons are greyed out until a first report exists, with no hint why. They should always be pressable and, before any report, say there is none yet.

Right now `_show_running` only shows or hides the progress bar and the cancel button, and enables or disables the cancel button. The load and sample buttons keep whatever state they had, and the daily-use test even asserts that they stay enabled while the gate holds the worker. For exports, the constructor calls `_set_exports_enabled(false)`, and the helper also requires `stats`, so every export button is disabled until a report arrives. `exports_wait_for_a_report` checks exactly that.

On the window side, I'll have `_show_running` disable `btn_load` and `btn_sample` while running and enable them afterwards. `btn_recent` also has to follow, but only when the recent list is non-empty. `_fill_recent_menu` rebuilds that menu, so it must respect the load button's state too, or it would re-enable the recent button mid-run. Drag and drop is a separate path that still replaces the analysis, so I won't touch it. For exports, I'll drop the constructor call and the `stats` condition, leaving only the one-export-at-a-time guard on `exporter`. I'm assuming the export handlers already answer "no report yet" when `stats` is empty, but that still needs a look.

In the tests, the held-analysis check flips to expect the load buttons disabled. After Escape I'll also assert that they are enabled again, because cancel is the path most likely to forget restoring them. The export test flips its first loop to expect enabled buttons before any analysis, and I'll add a comment saying an analysis leaves them unchanged. The test name `load_stays_enabled...` no longer describes the behaviour and probably deserves a rename.